The index-search fuzzer does not reach two things it should. Every input opens its handles with shared reads, so the single-handle exclusive open and the read path that goes with it are never fuzzed. The extra index is opened from the same file as the main index, which that mode probably cannot allow. A restored cursor path is also tried only after all searches have run, so a path with a stray entry index is not tried while the slots are fresh. Such an index can then point past the last cache blocks. The harness should cover both cases, and its header should document the input flags.

Today the harness reads a flags byte and then decides only how many handles to open. With bit 7 set it opens kHandles handles, and otherwise one. In both cases it calls SetShareMode(ShareMode::SharedRead), and it opens the extra index with OpenExtraIndex on base + ".IDX", the file that also serves as the main index. The restored walk runs last, after every search key has gone through every handle and both selectors, and after the full Walk over the block area.

The first gap is the open mode. A lone handle gains nothing from shared reads. Exclusive mode reads through a different path (pread rather than a mapping), and the fuzzer never enters it. So bit 7 will choose the mode as well as the handle count. When it is set, the harness opens four handles with SharedRead. When it is clear, it opens one handle with Exclusive. Opening the same file twice, once as the main index and once as the extra index, probably fails or behaves differently under exclusive sharing. I therefore write the block area a second time as NAME2.IDX and open the extra index from that file. The contents are identical, so the soundness verdict from CheckIndexFile on base + ".IDX" still holds for the extra index. This also matches the way the table tests open base + "2.IDX".

The second gap is ordering. RestoreCursor has no position to restore until it has fetched the blocks of the path into the slot's cache blocks. It then trusts the path's entries, and FindKey's repeated-search shortcut reads EntryKey at sl.currentEntry without checking it. I am tightening both. RestoreCursor will leave the cursor without a position unless every entry lies below the block's count and each level descends toward a leaf. Each child must also be the one its parent names, and currentEntry must equal the leaf's entry. FindKey's shortcut will also require a leaf and an entry within the count. For the fuzzer to catch a regression here, a stray entry should read memory a sanitizer notices. If RestoredWalk runs first, while the slots are fresh, the restored path probably lands in the last cache blocks. From there an entry index beyond the block runs off the end of the cache instead of into a neighbouring block. So RestoredWalk moves ahead of the search loop. The searches and the Walk still run afterwards on every handle. They now also follow a restore, which additionally exercises the FindKey shortcut against a slot whose position RestoreCursor has just set or cleared.

Edge cases include the following. A path whose currentBlock is 0 or beyond kCacheBlocks must still clear the slot. That now happens before the early return rather than only in one branch. A path whose fetch fails leaves no position. In exclusive mode there is only one handle, so the loops over handles still hold, and the array of kHandles handles is simply partly unused. OpenTable and OpenExtraIndex must not fail in either mode, because the header and data file are made valid. The Fail checks stay as they are.

I am also expanding the header comment so that it lists every flag bit: the key count in bits 0–2, check bytes in bit 3, the layout in bits 4–5, the cursor path in bit 6, and the handle and share choice in bit 7. It should also mention the second index file. A few long lines get rewrapped, Stride's one-line body among them, with no change in behaviour.

The table test for restored paths should pin down the rest. It should cover an entry beyond the block, an entry far out of range, a wrong child and a non-leaf current block. In each case NextKey must return false with currentBlock 0 and no pending error, and a following FindKey must give the correct record rather than the shortcut's stale one. It should also confirm that the good path still advances.